A tiny GIF can announce a huge logical screen. Opening such a file for editing is already refused as too large. Composing a viewer frame from the same image does not check the size: it goes ahead and allocates a full-size canvas, which can exhaust memory. Composing should refuse it the same way, and a test should show that both paths refuse.

Today FrameComposer::ComposedFrame resizes its Rgb24 canvas to mWidth × mHeight whenever the current canvas does not match, with no check on how big that is. The screen dimensions come straight from the file, so a few bytes can force a giant allocation before anything is drawn. The editing path already throws GifError with kind TooLarge for the same file. The natural fix is to apply the same budget here, kFlattenBudget, and to check it before constructing the Picture. That way nothing large is allocated and then thrown away. I count the canvas and the returned result, both three bytes per pixel, so width × height × 3 × 2. I do the multiplication in std::size_t to avoid int overflow. The check sits inside the resize branch, so a composer that is already sized pays nothing extra. I also document the throw in the header.

In the existing giant-frame test, I fold the try/catch into a small lambda, refused, that returns true only when a TooLarge GifError is thrown. I then assert that both openForEditing(path) and a FrameComposer built on the image refuse when ComposedFrame(0) is called. The test should pin down that the kind is TooLarge, not just that some exception is thrown.